A FLAC source with a damaged frame must fail the conversion with a read error, whatever the timing. Today one decoder thread can hand over a chunk that it could not decode whole just as the run reads the expected length. The run can then take that short chunk as the end of the source, stop early and replace the destination with a short file that looks complete. Cancelling also needs to stop the source's reads straight away, not only the block loop. It should also work when the cancel comes just before a run starts reading.

Right now `Cancel()` only sets the atomic `cancelled`, and `SourceReadState` is built holding a raw pointer to that flag. The run checks success with `IsAsOpened`, which looks only at whether the source's reads failed or the file changed. `Write` takes a `std::function<int64_t()>` for the expected total, and that number can drop when the source turns out shorter. The hole is this: a decoder that meets a bad frame can give back an incomplete chunk. If that happens between the run's check of the block's reads and its taking of the expected length, the run sees a shorter source and no failure. A short chunk from a bad read then looks like a real end of file.

So the expectation must fall only for a real end, never because a read failed. I will give `expectedTotal` the samples written so far, so it can judge the length against actual progress. The final check becomes `FailureIfAny`, which also asks `ReadAheadAudioSource::HasFailed()`, meaning some decoder gave a chunk that was not whole. It returns the result code directly through `FailureOf`, so callers no longer turn a bool into a code. Putting the decode check in the read state alone would not be enough, because the loss comes from how chunks are handed over, not from the file.

For cancelling, I want the read state itself to be told, so reads stop at once and the state no longer points into the converter. A `RunningSource` guard registers the run's `shared_ptr<SourceReadState>` under `runMutex` for the run's lifetime and clears it when the run ends. The order matters. `Cancel()` sets `cancelled` first and then locks and cancels whatever run is registered. The guard checks `cancelled` under the same lock when it registers. So a cancel that lands just before registration is still picked up, and one that lands after reaches the registered state. Nothing is missed in the gap.

The race cannot be tested by luck, so I am adding a test hook: `SetOrderProbe` passes a `RunOrderProbe` through to `ReadAheadAudioSource`, and with no probe the source makes a plain one of its own. The tests should build a FLAC file whose 4096-sample frames line up with the chunks, flip one bit deep in one frame so only its checksum can tell, and use the probe to force both orders. In one the decoder shows its incomplete chunk before the run takes the length, and in the other after. Both must give `RESULT_READ_FAILED` and leave the earlier destination untouched. A cancel test should also check that reads stop when the cancel arrives before the run begins.